On X11, some OpenGL drivers refuse to give our windows a working context and report this with an X error. Today that error either goes unnoticed or falls through to the default X error handling. It should not take the application down. Device and swap chain creation should report such a driver as unsupported, the same way it reports one that lacks OpenGL 4.5, so callers can fall back cleanly.

Right now CreateGpuDeviceAndSwapChain sets the 4.5 core attributes and calls SDL_GL_CreateContext. It returns StatusUnsupported only when the context comes back null. A driver can instead raise an X error, either during SDL_CreateWindow, which loads the GL library and makes a throwaway context to query extensions, or during our own context creation. Such a failure probably reaches the default X error handling, and then the process exits before we return anything. I want to catch those errors around both calls. The window can record whether its creation met one, and the device stage can check that flag through SdlWindowGlRefused before it tries anything. If the context call itself raises an error but still returns a non-null context, I don't trust that context. I delete it, noting errors again around the delete, because deleting a bad context can also error. Then I treat it as null.

This is better than checking only for null, because the X error is the real signal and a null return may never come. The noting helpers live in a shared x11_errors header so that the window code and the GPU code bracket calls the same way. A test should check three cases. A window flagged as refused yields StatusUnsupported without any context attempt. An X error during context creation yields StatusUnsupported with nothing leaked. A normal driver still gets its device.